When someone opens the monitor on a folder that another user records into (that user owns the folder, mode 0755, and the lock file is theirs), the program does not handle it properly. It cannot open the lock file for writing, so it never learns whether the recorder is running. The folder check at startup also does not allow for a folder it may only read.

What is wanted:
- Such a user gets a viewer that says why it is only viewing.
- The viewer changes nothing in the folder.
- The viewer does not keep the lock, so the recorder can still start.
- A recorder refuses a folder it cannot write into.

Right now TFolderLock::Acquire opens the lock file with O_RDWR | O_CREAT and stops if that fails. It then reports the path and strerror, and HeldElsewhere stays false. In main, the program counts itself a writer when the lock is taken or when the lock is not held elsewhere. So a failed open leaves it as a writer with a "folder not locked" note. Before that, main calls PrepareFolder, and a failure there ends the program. The comment beside the lock says the folder "was found writable above", so PrepareFolder probably insists on write access. Either way, a user who may only read a recorder's folder ends up as a wrong writer or is stopped outright. Neither is right.

The cause is that testing the lock requires a writable descriptor, and flock does not need one. So when the open fails with EACCES, EPERM or EROFS, Acquire will retry the open read-only and keep the first errno if that also fails. This lets it name the holder even in another user's file. If the lock is free, it can take it through the read-only descriptor, just without rewriting the note.

A viewer must not hold the lock afterwards, or the recorder could not start while the viewer runs. So a viewer only checks with a brief shared flock and then closes. A writer that happens to start at that moment would see EWOULDBLOCK and wrongly report a holder. To avoid that, Acquire will retry the exclusive lock a few times with a short sleep.

On top of this, a single entry point will decide writer or viewer, whether locked, and the reason. main will use it after a CreateFolder that only creates the folder. A viewer's own settings then go to the user's data folder, and the comment action is attached only for the writer.

Testing as "another user" is the awkward part. Under root, permission bits never apply, so the test forks and drops to nobody (65534) with setgroups, setgid and setuid. Because of that, the folder and lock file get 0777/0755 and 0644 modes there. As a normal user, the same user faces a folder set to 0555 or 0755 and a lock file set to 0444. The child writes its result into a pipe, and "<no child>" marks a child that could not be made or could not change user.

The tests need to pin down several things:
- With a recorder holding the lock, a read-only lock file still yields "held elsewhere" and the exact "is in use by kavrel-tool record (process N)" text.
- Once the recorder is gone, the other user takes the lock through the read-only descriptor, and a second Acquire sees it held.
- For a folder the user cannot write, both with the recorder running and stopped, the result is a viewer, unlocked, with the right reason. When stopped, that reason is "cannot write to the folder X: Permission denied". The lock must not be kept, and a snapshot of names, sizes, mtimes and contents must be unchanged.
- Afterwards a recorder can still acquire the lock.
- A writer refuses a folder it cannot write without creating the lock file. In its own 0700 folder it locks and writes the "pid kavrel-tool record" note.